Label feeds in ZTML print jobs are not laid out as a grid of labels. Each LABELFEED, and each time a label fills up, simply starts a new page. That wastes label stock and makes multi-up label sheets useless. The job should lay labels out in cells of a set size and gap, filled either row by row or column by column, and go to a new page only when the last cell on the sheet is used. Overlays should also accept a list of files, pictures included, each with an optional placement on the paper.

Today the job class knows only whole pages. NextPage ends the page and resets CurrentY, the line counters and the line start. ReadyToDraw calls NextPage whenever PageFull is set. The markup side sends t_labelfeed to NextPage(true), with a comment saying labels are not yet laid out in a grid. So there is no state for a cell's size, its gap, or the fill direction. I am adding LabelWidth, LabelGapX, LabelHeight, LabelGapY and LabelsAcross to the job. I am also adding a NextLabel method that moves the margins to the next cell and calls NextPage only when no cell is left. When no label size is set, it falls back to NextPage(false), so plain documents behave as before.

I am putting the cell logic in NextLabel rather than in NextPage. NextPage is also used for forced form feeds, and those must still end the sheet. NextPage only needs to reset the margins to the first cell when labels are active. ReadyToDraw switches to NextLabel, so a cell that overflows moves on to the next cell.

The edge cases are a grid with only one dimension set, and the fit test. That test keeps a small slack of a tenth of an inch, taken from the printer's dpi or 300 when unknown. A cell's text area must be clamped to PageRight and PageBottom. Tests should check fill order in both directions, that a page break happens after the last cell, and that the old behaviour holds with no label size set.

Alongside this, the header gains OverlayPlacement, an optional part of a metafile overlay to stretch over the paper. The comment on OverlayPages now says an entry may be a packed DIB picture. I am also adding a WriteTail hook on markup_reader, defaulting to true, so readers can write text they held back for the end of the input. Callers of the reader probably still need a look to make sure they call it.